The preview has two gaps. When its item list is empty, face tracking stops, so the face queries (is tracking, face info, face identifier) go stale even though a camera frame arrives every tick. The other gap is that every reason the layer gives up is printed only on the console, where an app's user never sees it. These reasons include a bundle being refused, a frame that cannot be drawn without an OpenGL context, and an item that is too slow to draw. Faces should be tracked without drawing anything. The app should also be able to fetch these messages and show them to the user.

Right now the only path that finds faces is mxRenderItemsEx. It copies the input pixels to the output, then either runs the simulated test hook or calls tracker.process. It trims the faces to maxFaces and publishes the ids and landmarks. A preview with nothing to render has no reason to call it, so the face queries keep answering from whatever frame last went through rendering. I'll move that tracking block into a trackFrame helper that both calls share. I'll then expose a new mxTrackFaces(inFormat, pixels, width, height) that runs the same checks on format, pointer and size and does no drawing or copying. I prefer this over telling callers to call mxRenderItemsEx with zero items, because that needs an output buffer and touches GL for nothing.

For messages, readItem currently printfs "tavo: not a bundle: …". I'll route it and the new failure cases through a notice function. It prints on the console as before and also queues the text. mxTakeMessage pops the oldest entry and copies it into the buffer with its terminator, cut to size − 1 bytes. It returns the bytes written, or 0 when the queue is empty or the buffer is null or has no room. A queue fits better than a single "last error", because a refused bundle and a stopped item can both happen between polls.

Rendering gets two new reasons. When there is no usable context or frame buffer, the call returns 0 with a message. Tracking has already run by then, so faces stay current. State keeps the last renderError so a failure that repeats every frame is reported once, until the reason changes. Each Item gets a DrawBudget and a stopped flag. If its meshes go over budget on several consecutive frames, it is marked stopped. The add lambda then skips it, the other items still draw, and one message is queued. The header comment, the declaration list and the dynamic-loader X-macro table all need the two new entry points. The bundle-limit reasons (files, bytes, picture sizes and so on) should be documented as refusals too.

Tests should check that mxTrackFaces on a face photo reports tracking, a non-negative identifier and a nose tip inside the frame. A flat grey frame should then give not-tracking and identifier −1. A bad format, a null pointer, a zero width and a negative height should all return 0.